A quoted identifier such as $"foo" is meant to name the same thing as plain $foo. Today lookups of functions, labels, locals and struct fields, and the duplicate-identifier checks, compare raw text. Mixing the two spellings therefore breaks resolution, typing and duplicate detection. Both spellings should resolve to the same entity.

Right now normalize_identifier turns a quoted identifier into "$" plus its unescaped characters, and returns any other text unchanged. Callers still compare the raw text. The symbol maps are documented as holding normalised names, but find_named, label_by_name, variable_by_name, find_label, local_type and the struct field loop in result_types all match on the text as written. check_duplicate_id and check_duplicate_fields insert the raw text too. So $"x" and $x never meet. I want a helper that returns the text itself when it is plain and only normalises a quoted name into caller-provided storage. That saves an allocation per lookup in the common case. I'll also pull the quoted-form test out of normalize_identifier so both share it.

The duplicate checks keep std::string keys, so they can just call normalize_identifier. Field names are stored as written, so field_by_name has to normalise both sides. The storage string must outlive the returned view. Edge cases are the bare `$"` prefix shorter than three characters, which stays plain, and escape sequences inside quotes. Tests should show that $"a" finds $a for functions, locals, labels and fields. They should also show that a duplicate is reported across the two spellings.